Button groups, such as the radio group, draw nothing for their items when they are painted in a host's cell (for example a grid) or as a paint copy. Only the live control shows items, through its child buttons. The items should appear in those cases too, with their own glyph, caption, background and hot, pressed or disabled look. This keeps in-place and copied renderings the same as the live control.

Right now the button group view data overrides Calculate, calls the group box version and then fills ItemBounds. It never makes button view infos for the items, so the generic button painting in the custom edit view info has nothing to draw. The natural way in is to override CalculateButtons instead and make one button slot per item when there is no live Edit or it is a paint copy. Then I can reuse ButtonStateAt for the hot, pressed and disabled states rather than copying its pointer logic. ButtonStateAt is private in the base view data, so it has to become protected. It also looks up enabled state in FProperties->Buttons() by ButtonIndex. For a group, ButtonIndex would be an item index, not an edit button, so that lookup is wrong.

So I am adding a protected virtual, IsButtonEnabled, that keeps today's behaviour by default. The group overrides it to check its items. The Enabled flag of the whole control is still tested first. A live group must still produce zero slots, so it does not draw over its child buttons. Tests should check that a cell or copy render gets one slot per item with the right states, that a disabled item reports the disabled state, and that an edit's own buttons keep honouring their Enabled().